Parsing a typed number (checkin) and checking output-source entries sound the system beep themselves. So tests and fuzzers must install a global beep handler just to count corrections. The codec should report how many corrections it made and leave beeping to the form.

Right now checkin clamps or zeroes the typed value and calls systemBeep when it corrected anything. The fuzz check for checkin wraps the call in setBeepHandler with a counting lambda and then clears it. That couples a pure parser to global beep state. applySetting in outputsettings also compares beepsSounded before and after. I want checkin to return the value together with a correction count, a small Checked<T> carrying value and corrections, and the forms to call beepFor on that count. Other commit paths, commitField, parseField, checkfeld and storeTime, get the same shape.

In this fuzz harness the only change is reading checked.value and checked.corrections instead of counting beeps, so the setBeepHandler calls and the systembeep include go away. The count is 0 or 1 for checkin. The existing assertions on beeps stay as they are. They should still pin down that an unparsable or out-of-range text gives exactly one correction and a clean number gives none.